When a file-port printer is a FIFO that no program reads yet, a job's first open blocks for the full FIFO timeout, 30 s by default. During that wait the job keeps showing its old status text, and the operator is not told why. The job should give up quickly, wait as not ready, say it is waiting for a program to read the port, and start once a reader appears.

FilePortBackend::openData currently passes fifoTimeout_ to FdDataChannel::openFile for every open, so a Fresh open of a reader-less FIFO sits inside the call for the whole timeout. The failure then ends up as the generic "cannot open data port" error. I'll cap only the Fresh case with std::min(fifoTimeout_, kFirstFifoWait), which is 2 s. That way a configured shorter timeout still wins. A reopen in the middle of a page keeps the full fifoTimeout_, because a failure there means the page has failed and it should get its full wait.

For the message, I'll add a virtual awaitsReader on UsbPortBackend that defaults to false. The file backend overrides it: the path must stat as a FIFO and be writable by access(W_OK), so that only the missing reader keeps it shut. UsbPort::openData picks the waiting text only in Fresh mode. Wrappers such as CancellableBackend have to forward the call. A test should make a FIFO, confirm GetPrinterStatus returns 0 well under the 30 s wait with the waiting text and a not-ready state, then open a reader and expect 1.